A message box should open centred on the usable work area, not the whole screen, yet still go wherever the code showing it moved it first. Closing it from its title bar should answer exactly as pressing Escape does, instead of leaving the modal loop without a clear result.

Today the TMessageForm constructor calls SetPosition(poScreenCenter). That leaves placement to the form's first show, so the box centres on the full screen, panels included. Any position the caller sets beforehand is probably overwritten at that point too. Instead I'll drop the position setting. At the end of the constructor, once SetClientWidth and SetClientHeight have fixed its size, I'll compute the centre from Screen->WorkAreaRect() and place it with SetBounds. The position is then an ordinary starting point that a caller may replace. Screen-edge cases should be covered by the form's new KeepOnWorkArea step when it is shown.

For closing, I'll set OnCloseRequest to a small AnswerAsEscape handler that calls SetModalResult(CancelResult()). The title-bar close then yields the same answer as Escape, whichever buttons the box has. Tests should check that the box is centred on a work area offset by a panel, that a caller-set position survives, and that a close request returns CancelResult().